Every report page lays out the same short texts again and again: field labels, names, footer lines. Each text box builds fresh text layouts for every page, both when paging and when painting to printer, PDF or RTF. On long reports this repeated work is slow. Text that was laid out once should be reused, and line breaks must not change.

Today ReportPager builds a ReportLineCursor for every solution in placeBlock and continueSolution. Each ReportTextBox owns its QTextLayouts through unique_ptr, so the same short strings get shaped from scratch on each page. The painters (printer, PDF) and the RTF writer do the same per item. Since ReportTextBox will hold its layouts as shared_ptr<const QTextLayout>, a cache can lend them. I'll give the pager its own ReportTextCache member and pass its address into both cursor constructions. The painters and the RTF writer each get one too. A single global cache would be simpler, but keeping one per owner ties its lifetime to one report and avoids shared mutable state.

Because the pager now owns a cache, copying it would be wrong: a copy would end up sharing or duplicating that state. So I delete the copy constructor and copy assignment. The cache key has to separate the cases that break text differently: width, alignment and maxLines. The test should check that cached boxes give the same line count and line texts as fresh ones across those variations, over repeated rounds.